The test file for the Lego part colour table doesn't match the project's formatting style. The project header is included before gtest. The table of complementary-colour cases is wrapped unevenly. The namespace-closing comment has only one space before it. It should be reformatted so the formatter check passes, with no behavioural change.

This test file checks colour lookups on `LegoPart`, and it drifts from what the formatter produces in three places. The project header "model/legopart.h" comes before <gtest/gtest.h>, separated by a blank line, but the configured include order puts gtest first. The `cases` array in the ComplementaryColours test is wrapped by hand at five pairs per line with odd column padding. The closing `} // namespace` uses one space where the style wants two. None of this affects behaviour, but it makes format checks fail and adds noise to later edits.

I'll just apply the formatter's output rather than hand-tune it. Gtest moves to the top, then a blank line, then the project header. The case pairs reflow to six per line with column alignment. The namespace comment gets two spaces. I must keep every pair and its order exactly as they are, including {512, 1}, {-1, 7} and the separate INT_MIN check expecting 8, so the test still covers the same edge cases. No new tests are needed because the assertions stay unchanged. Other files may need the same reformatting, and I'll check them separately.